Opening a form today takes only a form id, an entity and an instance number. The module a form belongs to is never stated, so the window that hosts the form fills it in silently. That is fine while only one module exists, but a form opened from another module's context, such as a document window opened on behalf of a form, could be tied to the wrong module. Opening a form should name its module explicitly alongside the form, entity and instance, at every call site.

Right now OpenForm on the main and module windows takes three loose integers: form id, entity and instance. The owning module is taken from whichever window the call is made on. Most of the time that is right. The document path is the odd one. In TEKCFormDocuments::ShowDocument the request comes from a form, yet the call goes through a host window, and the document window ends up in whatever module that host belongs to. I want the module to be part of the request itself, so the caller decides it.

I am grouping the four values into one form address passed as a braced initializer, with the module id first, then the form id, entity and instance. A fourth integer parameter would be easy to get out of order among values of the same type. A single value that names the form also gives other code one thing to pass around or compare. ShowDocument will pass FForm.ModuleId() as the module, so the document belongs to the same module as the form that asked for it. Everywhere else the module simply stays the host's own. I still need to check how OpenForm reacts when the module id differs from the host's. Whether it refuses, or routes the form to another host, is not settled by these call sites.

Every caller has to change: the main window, module window, tab, bounds, document and post-action tests, plus the fixtures that open forms for them. The tests pass Main->ModuleId() or Module->ModuleId(), and the cases they check should stay the same. That includes the null return for a description that does not load, the limit on open windows, and the Ctrl+Enter and F1 behaviour. A later test should pin down that a document opened from a form carries that form's module id.